Drawing TrueType text measures the same piece over and over. A line is measured once for layout and then again, piece by piece, as it is drawn, and twice more when there is a shadow. Each repeat asks SDL_ttf for a width it has just given. Text drawing should stop paying for these repeated measurements.

Today measureClean calls TTF_SizeUTF8 on m_pData->m_pFont every time. It throws FatalErrorException when that call fails and otherwise returns the width. Because layout and drawing, and a shadow pass, measure the same pieces one after another, most of these calls repeat the one just before. I keep a one-entry memo on SDLTTFData: the last piece's bytes, its byte count, with -1 meaning none, and its width. Before sizing, I compare strlen plus memcmp against that memo and return the stored width on a match. I chose a single slot over a map because the repeats come back to back. The buffer is TTF_PIECE_BYTES + 1 in size, and I store a piece only when nBytes is below sizeof the buffer. Longer strings are still measured but never cached. I store only after TTF_SizeUTF8 succeeds, so a failure never leaves a stale entry.

The memo belongs to the font data, so one face never gets another face's width. The SDLTTFData header has to include ttftext.h for the size constant. Whatever constructs SDLTTFData needs a look to make sure m_nLastBytes starts at -1. While I'm in TtfPieces::next I'll also find runs of ASCII eight bytes at a time and copy each run whole. Tests should check that a repeated piece returns the same width as a fresh measurement, that two different pieces of equal length are not confused, that an empty string works as a key, and that over-long input is measured correctly but not cached.